The lean-memory test class has two separate slots that each check that freed memory goes back to the system, and each repeats the same glibc/ASan skip guard. I want them merged into one test covering both the freed picture after a screen-sized image and the freed blocks inside the heap. That gives one clearly named check instead of two overlapping ones.

Today LeanMemoryTest has two private slots. aFreedPictureGoesBackAlsoAfterAScreenSizedImageWasFreed measures mallinfo2().arena against heapBefore and requires that less than 128 KiB is kept. freedBlocksInsideTheHeapGoBackWhenAsked allocates kBlocks blocks of kBlock bytes, standing in for panels, zoom views and ships being built and torn down. Both open with the same guard: if there is no __GLIBC__, or __SANITIZE_ADDRESS__ is defined, they call QSKIP. They are two halves of one property, so I am folding them into a single slot named freedPicturesGoBackToTheSystem. The first body ends, its closing #endif and brace go, and the block scenario follows under the same guard. Its explanatory comment becomes an inline comment.

The catch is ordering. The second half now runs after the first has already moved the arena. If it measures against a baseline, it has to take a fresh one rather than reuse heapBefore. I need to confirm that in the rest of the body. Any test list or other reference to the old slot names probably needs a look too.